The home blood pressure report window says nothing about the medicines the person was taking during the monitoring week. A doctor reading the weekly averages cannot tell which drugs were in effect, or whether a dose changed partway through the week. The window, and the PDF and printout made from it, should state the week's medicines and any changes within the week. When there are no medicines, it should show nothing.

HomeBpWindow builds a column of QLabels: means, verdict, shortfall and about. showWeek fills them from the HomeWeekSheet, and the shortfall label hides itself when its text is empty. I will assume the sheet now carries a medicines string, built elsewhere from the user's medicine file. The window then only needs one more label, placed between the shortfall and the about note, filled in showWeek and hidden when the string is empty, the same way the shortfall is handled. I am keeping all wording in the sheet rather than in the window. Building the text in the sheet should keep the screen, the PDF and the printout in agreement. Whether the printed page actually reads the same sheet field still needs a look.

I am adding a medicinesText() accessor next to meansText() and verdictText() so tests can read the label's text. The header also needs the new member and the declaration. The tests should check three things. For a user with no medicines file the text is empty. For a drug started before the week and adjusted within it, the exact sentence appears. That same sentence, with spaces removed, also appears in the exported page text. The label gets an object name, though the check for controls without names passes either way, since it drops every QLabel from its list.